The report sections source should include its own header first, so that header is proven to compile on its own. It should also spell out the qualified/out marker appends in the vote row plainly. Output must stay byte for byte the same.

Right now the file includes "report/sections.h" among the other report headers, sorted by name. If that header depends on something one of its neighbours pulls in, the build would never notice. I am moving it to the top, set apart by a blank line, and doing the same in the sibling source. I am also adding <algorithm> directly, since this file probably relies on it only by way of another header. That needs a quick check against what the file actually uses.

In writeVoteRow the cell does `(page += rt::kQualified) += ' '`. That works, but it is easy to misread. I am splitting each marker into a braced block with two appends and adding a note that each word carries its own trailing blank. The conditions, the word order and the blank after each marker stay the same, so a row that is both qualified and out still gets both words. A row that is neither still gets an empty cell. The existing report output tests should pass unchanged.